The random-table helper in the geometry stress-test generators is a plain function that takes a pointer and a size, and call sites reach it through a macro that supplies the size. Nothing checks that the size matches the table, and the macro can be skipped or handed a pointer by mistake. I want picking a random entry from a fixed table to be a normal, type-checked call that works out the table length itself and refuses anything that is not a real array. The generated sequences must stay exactly the same so existing seeds still reproduce the same cases.

Today `Pick` takes an `Rng&`, a `const double*` and a `size_t`, and returns `table[r.Int(0, size - 1)]`. Every generator calls it through the `PICK(r, table)` macro, which expands to `Pick(r, table, std::size(table))`. That covers `EndPointTouches`, `SnappingWindow`, `NearlyParallelLong`, `SteepNearVertical`, `ZeroLength` and `NonFinite`, drawing from `kTouchOffsets`, `kSnapDifferences`, `kSlopeGaps`, `kSteepDx` and `kOdd`. The macro works, but only because it is used correctly. The function under it takes any pointer and any size. If someone calls `Pick` directly with a wrong count, or hands it a decayed pointer, the index can run past the table and nothing complains.

The cleaner approach is to have the compiler carry the length. I'll make `Pick` a function template over `size_t N` that takes `const double (&table)[N]` and indexes with `r.Int(0, static_cast<int32_t>(N) - 1)`. The size is then deduced from the array type, a pointer no longer binds, and the macro can go. Each call site becomes `Pick(r, kTouchOffsets)` and so on. I considered keeping the macro as a thin wrapper, or passing a `std::span`. But a span could still be built from a pointer and a count, so it keeps the very mistake I want to rule out. A reference-to-array template is the smallest thing that closes that gap, and it reads like an ordinary call.

The randomness must not shift. The body makes the same single `r.Int(0, N - 1)` call with the same bounds the old code got from `std::size`, so every generator consumes the RNG in the same order and draws the same values. That matters because these generators are seeded, and reproducing a failure from a seed depends on the sequence staying put. Nothing else in the generators changes: the offsets, chances and loop counts stay as they are.

For this to compile, every table passed in has to be a built-in `double` array. `kTouchOffsets` is a `constexpr double[]`. I still need to check that `kSnapDifferences`, `kSlopeGaps`, `kSteepDx` and `kOdd` are declared the same way. If any of them is a `std::array` or a vector, the template won't deduce. I'd then either change the declaration or add an overload, and I'd rather change the declaration. A zero-length table can't be a built-in array in standard C++, so the `N - 1` underflow the old pointer form technically allowed is no longer reachable. The `int32_t` cast stays as before; the tables are tiny, so it can't overflow.

Other fallout: `std::size` was used only inside the macro as far as these generators go, so `<iterator>` may no longer be needed. I'll check whether anything else in the file relies on it before touching the includes. I also need to search for any other `PICK` or three-argument `Pick` uses further down the file. With the macro gone, those would stop compiling, which is the point, but they each need converting.

To test it, the main thing is that generated line sets for fixed seeds and frames are identical before and after. The cleanest check is to run the existing stress tests and compare outputs, or counts and hashes, for a few seeds per generator. That confirms the RNG stream is untouched. A compile-time check that passing a plain `const double*` to `Pick` fails would pin down the new guarantee. It isn't easy to express as a runtime test, though, so a short comment on the template may be enough.